The catalog knows about exactly one kind of window that points at its records: the files window of a single volume. A find-results window, or anything else that lists files from several volumes, has no way to learn that a volume is going away or that the whole catalog is being destroyed, so it can be left holding pointers into freed items. Any window showing catalog records should close before those records go, whether one volume is removed, many are, or the catalog ends. Alongside this, the file search should work over the whole catalog and stay current as volumes are added, removed and reordered.

Today each CatalogItem carries a FilesWindowLink pointer. LetGo clears that pointer and calls DestroyFilesWindow, and the Catalog destructor walks items_ and calls DestroyFilesWindow for every item that has one. That handles the single files window per volume and nothing else. A results window listing files from many volumes cannot fit into one pointer slot per item. Each item also carries its own FileSearchIndex, built the first time a search looks into it, plus display copies of used, free, files, date, the floppy text and the icon. The header itself says these values never change, so the copies only duplicate what volume already holds.

I will take windows out of the catalog entirely. A window watches the items it shows through a guard that is built on the observer notifications. The existing ItemAboutToBeRemoved call already arrives before the row is erased, for single and bulk removal alike, so LetGo no longer needs to know anything about windows. The one case the observers cannot cover is the catalog's own destruction, because ~Catalog sends no notification. For that I am adding an opt-in list, toldOfEnd_, filled by AddObserverUntilEnd, and a CatalogDestroyed callback. Only observers on that list are told, so an ordinary view that goes first without removing itself is never called from the destructor. I prefer this to notifying every observer there, since existing views make no such promise.

The destructor has to deal with re-entrancy. A guard's callback may close its window, and that can tear down other guards, which then remove themselves. So I iterate over a copy of toldOfEnd_ and check that each observer is still on the live list before I touch it. I call RemoveObserver on it before CatalogDestroyed, because the contract says the observer must not call the catalog again, not even to remove itself. RemoveObserver also has to drop the observer from toldOfEnd_. Otherwise a guard that is destroyed normally would leave a dangling entry behind.

The search index moves to the catalog as a single CatalogSearchIndex, constructed over items_. It is held by a unique_ptr so the header only needs a forward declaration. Each item keeps a searchSlot whose meaning belongs to the index. The index has to hear about every change: Add after push_back in AppendItem, and Remove in both RemoveItem and RemoveItems. In both cases that call comes after the about-to-remove notification and before the erase, so observers still see the files while they are told. The index also needs OrderChanged in SortVolumes before observers are notified. One thing still needs a look: the index is built from a reference to items_, so searchIndex_ should be declared after items_.

The display copies become reads of item.volume, and floppyText and icon become small accessors that compute from floppyClass. Every caller that used item.used, item.floppyText or item.icon as fields, and every files window that set filesWindow, has to move over. The old per-item FileSearchIndex users have to switch to catalog.searchIndex().

For tests, the RemoveItem ordering log loses its destroy-window step. It should still show that the catalog is modified and uncounted before about-to-remove, then the removal. The delete-volumes test should put a guard on one doomed item and check that it fires within the bulk removal. A new guard test should pin down four things: it fires once, it fires only for its own items, it fires on a clear and on catalog destruction, and destroying the guard from inside its own callback is tolerated.